The startup benchmark compares our program's start-to-shown time against a bare Qt window and reports the ratio, but it gives no sense of how much a trivial piece of text costs on its own. When the ratio looks high, we cannot tell whether the gap comes from our code or simply from drawing any text at all, such as loading a font. Add a comparison-only measure, taken in the same interleaved rounds: the bare window showing one line of Arial, as a ratio over the bare window. It should be printed for context and should not become a tracked figure.

Right now the benchmark spawns two programs per pair: the real program and the bare-window floor. `runOnce` builds an argv that holds only the program name, plus `--json` when `report` is set. The loop collects times, floors and their ratios, and the two printed figures are the median time, with a goal of at most 150, and the median ratio, with a goal of at most 1.5. Nothing isolates what a single line of text costs compared with an empty window. That cost is probably the dominant fixed expense of any real UI: font lookup, glyph rasterisation and shaping.

To measure it, I run the floor program a second time in each round, passing an option that makes it show one line of Arial. I assume the floor program accepts `--label` for this. That needs a look, and if it does not yet, the floor program has to gain it. I give `runOnce` an optional `option` argument placed in the argv slot that `--json` uses. I default it to nullptr so existing callers stay unchanged. When `report` is false and no option is given, the slot is a null pointer, so argv still ends right after the program name, as it does today. The two uses never collide: the report path passes `--json` and no option, and the pair loop passes an option with `report` false. That is why one slot is enough and I don't need to build argv dynamically.

The label run goes in the same loop iteration, straight after the floor run. Interleaving keeps drift in machine load or cache state from biasing one side. I store `label / floor` per round, as `ratios` already does, so each ratio compares runs taken moments apart. A failed label run fails the pair with the existing message. The result is printed as a plain line with median, minimum and maximum. I deliberately do not pass it to `printFigure`, so it adds no tracked goal, and the header comment states it is for comparison only. The extra spawn lengthens each round, but the ratios that are already reported still compare the same two programs.

The checks that matter are these. The label ratio line appears after the existing summary. The `startup_ms` and `startup_vs_bare_qt` figures keep their names and goals. A label run that exits non-zero aborts with the "pair N failed" error instead of producing a misleading ratio.